This binding module carries its own private copies of small Python-interop helpers: reading an attribute that may be missing, unpacking a two-element result, indexing by integer, and taking the first item of an iterable. The shared kestro utilities cover the same ground. The copies can drift from the shared versions in error types and messages, and they add code that nobody maintains alongside the rest. The module should use the project's common helpers, and the interpreter-like behaviour it has today should stay the same, including which exceptions propagate and what they say.

Today the file defines a local `attr_if_present` that calls `PyObject_GetAttr`. It treats only `AttributeError` as "missing" and returns an invalid object in that case. Any other error is rethrown as `nb::python_error`. `has_attr` is built on it, and so are `build_block` and `delete_notification_panel`. There is also a local `unpack_pair`, which mimics `first, second = value`: it gives the interpreter's TypeError for a non-iterable, and ValueError for fewer or more than two items. It reads at most three items before it decides. `compute_xai_keras` uses it to take the first element of the LIME result. `item(obj, Py_ssize_t)` wraps the index in `nb::int_`. `explain_torch` finds the model's device by calling the builtin `next` on `model.parameters()`.

None of this is specific to this module. The kestro headers it already includes (`pyutil.h` and friends) appear to offer `attr_if_present`, a general `unpack(value, n)`, `item(obj, i)` and `first_item`. I still need to confirm their exact signatures and semantics there. Keeping parallel copies means two places to fix whenever the error text or the handling of interrupts changes. So I want to delete the local versions and call the shared ones with explicit `kestro::` qualification. The qualification also avoids any ambiguity with the file's own `item` overloads, which stay in place. `has_attr` and `item(obj, i)` can remain as thin forwards, because many call sites use them. The `<utility>` include exists only for `std::pair`, so it goes away with `unpack_pair`.

I prefer this to a smaller step, such as keeping `unpack_pair` and having it call `kestro::unpack` internally. That would keep a pair-specific name for a single call site. Indexing the result of `kestro::unpack(pair, 2)` reads plainly enough. Similarly, rewriting `next` through `builtin("next")` is exactly the kind of ad hoc lookup the shared helper is meant to replace.

The edge cases are where behaviour could quietly shift. For `attr_if_present`, the shared version must also let non-AttributeError exceptions through and must raise the interpreter's TypeError for a non-string name, as the removed comment describes. For `unpack`, I need to check that it produces the same TypeError for a non-iterable and the same "not enough values" and "too many values" messages. It also should not consume an unbounded iterator when there are too many items. For `first_item`, the builtin `next` raised StopIteration on a model with no parameters. I need to see what `first_item` does with an empty iterable, and decide whether a different exception there is acceptable. For `kestro::item`, the integer index should still go through `PyObject_GetItem`, so that negative indices and custom `__getitem__` behave as before.

Beyond this file, nothing else should need touching, provided the shared helpers exist with these signatures. If one of them is missing or differs, it belongs in the shared utility header rather than back here. I should also check that no other part of this file refers to `std::pair` or to the removed names.

Tests should pin down several things. `has_attr` and the notification cleanup must still skip missing attributes and must surface an error raised inside a property getter. The LIME path must take the first of exactly two values, and must report the standard unpacking errors for a one-item or three-item result. Device lookup must work for a normal torch model, and the test should record what happens with a parameterless one. Integer indexing must still work through a sequence's own `__getitem__`.